The XMI writers repeat themselves. Generalizations and abstractions are each written by their own near-identical block that queues a definition the first time and writes a reference every time. The generic exporter and the ArgoUML exporter also both copy the same loop that wraps a classifier's features in "Foundation.Core.Classifier.feature". Any fix to this output has to be made in several places, and the copies can drift apart. I want one shared way of writing relations and feature lists, with exactly the same XMI as today.

Today, TXMIWriter::WriteGeneralization and WriteAbstraction each build an id with MakeId. When the id is new they queue the opening tag, the two role elements with a TypeReference inside, and the closing tag. In every case they then write an xmi.idref reference. Apart from the key prefix and the element and role names, the only real difference between them is the opening line. Generalization calls a pure virtual, QueueGeneralizationStart. TXMIExporter gives it a bare xmi.id. The ArgoUML exporter adds an xmi.uuid, is_specification and the namespace piece. Abstraction hard-codes a bare xmi.id. Separately, each exporter's WriteFeatures fetches GetFeatures, returns early on a count of zero, opens the feature element, loops, and closes it.

I'll fold both relations into a single WriteRelation that takes a key, an element name and two end points, each a role plus a classifier. Its opening line comes from a virtual QueueRelationStart(tag, id). The base version writes the plain xmi.id form, which makes the TXMIExporter override unnecessary. ArgoUML overrides it and keeps the extra uuid and namespace only for the "Foundation.Core.Generalization" tag. For any other tag it defers to the base, so abstractions stay as they are now. Checking the tag string is a little crude, but it keeps the hook to one method. For the features, a WriteFeatureList template that takes a callable lets each exporter keep its own per-feature body. The ArgoUML body turns `continue` into `return` inside a lambda that captures owner_id.

The edge cases to keep: a classifier with no features writes nothing at all, not even an empty wrapper. A repeated relation key must queue its definition only once but be referenced each time. The exporter tests should therefore compare full XMI output for both exporters against the existing expectations: uuid present on generalizations only, abstractions unchanged, and ordering unchanged.